Today a serigen run reads the chain list and the event files before it takes the directory locks. A concurrent run can change them in that gap, so --extend may grow a series from a stale list and --no-clobber may judge against files that are about to change. Every read should happen under the locks, including --plan's reads. --plan must still create nothing and print no lock warnings.

At the moment RunLocks takes its locks after the --extend read of the chain list, after --plan returns, and, under --no-clobber, after the series questions and refuse_to_clobber. Whatever those steps read can be replaced by another run before this run holds evt_info.txt. The fix is to build RunLocks near the top of run(), before the extension is read, and to call remove_unfinished_files only when the run is not a plan. That makes the special ordering for --no-clobber pointless, so the answers come from one ask_questions call. I could skip the lock for --plan entirely, but then --plan could read a half-written series.

So RunLocks takes a purpose. For reading it opens evt_info.txt through os::open_for_lock only if the file exists, and if it does not, it treats the lock as taken. It stays quiet on NotSupported for both locks. The "held by another" case still stops the run with exit 1. The header defaults the purpose to writing, so existing callers keep their behaviour. Tests should cover a run held in the middle of its chain-list read while a second run gets the lock message, and the --extend result names one whole series. The --no-clobber refusal test now sees an empty evt_info.txt, since the lock is taken before the check.